The statistics pages the service serves (form chart, latest games, earlier meetings, league tables) are always in Swedish, even for players running the client in English, Danish, Norwegian or Finnish. These pages should come out in the player's language. That means Swedish for Swedish players and English for everyone else.

Right now the page builders hardcode their Swedish words. GamesTable writes "Omgång", "Hemmalag", "Bortalag" and "Resultat" as column headings, and LeagueTable writes "Lag", "S", "V", "O", "F", "Mål" and "P". The route handler passes only the season, view, round and match to StatsPage, so there is no way to ask for another language. The client builds the address from host and path alone, in both loadPage and openInBrowser. I plan to let StatsPage take a language that defaults to empty. Empty or "sv" gives Swedish and anything else gives English. The handler takes it from the lang query parameter. The words will go in one Swedish set and one English set, passed down to each builder, rather than many scattered conditionals. The client will send its own language code in one shared address helper. That way Danish, Norwegian and Finnish can be served later without another client change, and for now they get English.

The service test should pin down the Swedish heading "Senaste matcherna" for lang=sv. For lang=en it should check "Latest games", check the "Round" heading and check that "Omgång" is missing. A Finnish league table should show "Pts". The client test should check that the request carries the expected lang.